When another workstation is saving and holds the database lock, a save or delete in a window just freezes silently until the lock frees or the wait times out. The user should be told what is being waited for and be able to give up the wait, with nothing written.

Today the busy handler in Connexion::AttenteVerrou keeps retrying. It stops only when nothing has changed for ATTENTE_VERROU_SANS_CHANGEMENT_MS or when the total wait reaches ATTENTE_VERROU_MAXIMALE_MS. Between tries it sleeps a few milliseconds, and the caller has no say. The window-side pieces already exist in suivi_attente.h. A window can start a follower, and attente_continue reports progress and returns whether to go on. So the handler itself should ask at each try: it checks attente_suivie() first, so waits that nobody follows behave as before. It names the object as "la base" plus the file name through texte_local, and passes the elapsed time and ATTENTE_VERROU_MAXIMALE_MS. Returning 0 when the follower declines makes the change fail as locked. I keep this inside the handler rather than in each caller, because every transaction goes through it.

The existing limits still come first, so a follower cannot stretch a wait past the maximum. The callers (item save, delete, price save) need to wrap their work and turn a given-up failure into a message saying nothing was written. A test should hold the base from another connection. With a declining follower, the follower should be asked exactly once, the error should be Verrouillee and the row count should stay 0. With an accepting follower, elapsed times should not decrease, and the insert should go through once the other holder lets go.